The arrow-key table in the wizard options test is hard to read. The expected rows are buried inside the range-for header as a heavily indented braced list of a temporary vector of int/string pairs. I want the same seven arrow/caption expectations kept as a plain, compact, named table that the loop then walks. Nothing the test checks should change.

Right now the test builds a std::vector<std::pair<int, std::string>> inline in the range-for header and destructures each entry into arrow and shown. It then calls rig.wizard.Change_DX_Option(arrow) and compares the joined captions from options() against shown. The behaviour is fine. The problem is form: the loop header swallows the data, the formatter pushes every row far to the right, and building a heap vector of strings just to iterate constants is heavier than it needs to be.

I'll lift the data into a local const array of std::pair<int, const char*> called arrows, packed a few rows per line, and loop over that with the same structured binding. EXPECT_EQ still compares the std::string from options() against a const char*, which works through std::string's operator==. The failure message still streams the arrow index. The rows must stay in the same order with the same text, starting with arrow 6 and then 0 through 5, because each step depends on the state the previous arrow left behind. The test should keep pinning both wrap-around at each end of every option and the capitalised "16 Bit" caption that appears after the first refresh.